Several sources, including the file-import dialog code, no longer match the project's formatting style. Some lines run past the column limit and some wrap inconsistently. The code should be brought back to the configured style so formatting checks pass and later diffs stay readable.

In `openFileImportDialog`, the `directoryEntered` connection puts the signal, the receiver and the whole capture list on one line. That line is too long for the column limit. The lambda body is indented relative to that line, not to where the formatter would break it. The behaviour is fine: the lambda checks `*chosen` and `matchesAny(packages, ...)`, sets the flag, clears `presented`, completes with the local-file URL and rejects the dialog. Only the layout is wrong.

I'll break after the receiver argument and start the lambda on its own continuation line aligned under the call's arguments. This is the layout the formatter produces, not a hand-chosen wrap. The `finished` connection just below apparently fits and stays as it is. The same kind of reflow is probably needed in other sources, so I'll run the formatter over them rather than fix lines by hand. There is no logic change, so no new test is needed. The existing tests should still pass, and a format check should come back clean.